The app-level reference helper in this test file still calls the whole-picture view painter by its old name. The painter has been renamed and moved into the command's views header, so the test no longer builds. It should compile again and keep checking the recovered picture against the reference.

ReferenceOfCurrentMosaic reconstructs the current mosaic and paints it into a 24-bit TBitmap of ImageWidth by ImageHeight. The painting call is PaintRecovered(view, out.Rows(), ImageHeight, ImageWidth). The DemosaicCommand comment now describes its steps as DemosaicCFA, ClampRecovered and PaintRecoveredView, so the whole-picture painter now goes by PaintRecoveredView. The row kernels, such as PaintRecoveredRow, probably live apart in cfa/view_rows.h. The old name no longer resolves here.

My plan is to include "command/views.h", where the command-level view functions probably now live, and to call PaintRecoveredView with the same arguments in the same order: view, rows, height, width. I could paint row by row with the row kernel as the benchmark does. Using the command's own painter instead keeps this reference the same as what the app shows. Nothing else in this helper changes, and the existing comparison of pixels against the view is still the test.